Today the physics step draws twice per frame, once for the spring and once for body velocity, and both draws read the same previous copies. That doubles the work on every frame. The two outputs should come from a single draw that writes both pairs, with flow inputs prepared once per frame at the field size plus a margin on every side. The displacements must stay visibly the same as they are now, and the field set must still be created, resized and released as a whole.

Right now RunPhysics sets a "stage" uniform and draws physicsProgram twice: first into spring.Other(), then into physics.Other(). Both draws sample fieldTex, physTex and physVTex from the current copies. Since the pairs already flip on one shared index, I can give the state two framebuffers, one per value of that index. physicsOut[i] attaches spring.copy[1 - i] as attachment 0 and physics.copy[1 - i] as attachment 1, so the step can write both pairs in one draw. I build them when the field set is made, not every frame, so their attachments, draw buffers and completeness check are fixed while the set lives. Before the physics draw, a separate flowInputProgram pass fills a flowInputs target sized at the field plus kFlowMargin on every side. I'm making that target GL_RGBA32F rather than the field's RGBA16F. Half floats keep only 11 bits for each difference, and the spring turns those velocity differences into visibly different displacements. Single precision keeps the result within the rounding of the old two-draw form.

EnsureFieldSet needs a sized variant of its recreate helper. Both the flow target and the framebuffers should count toward creation failures, so a partial set still fails as a whole. ReleaseFieldSet releases the framebuffers first, since they only point at the pairs' textures. The new program has to be compiled and released alongside the others. The tests should pin down the flow target's size and format, and check that each physicsOut has the right textures on attachments 0 and 1 and the right draw buffers, both after first creation and after a resize.